When a test runs a program and collects its output, the output goes to a loose file under /tmp made by hand with its own pattern. Other test helpers already keep their scratch files in temporary folders. This helper should do the same, so scratch output is handled one way and is always cleaned up once it has been read.

Right now RunCapturing makes "/tmp/rivulon-run-XXXXXX" with mkstemp, closes the descriptor, points setup.output at it, runs the program, reads the text back and unlinks the file. That is a second scheme for scratch files next to TempDir, which the other helpers are moving to. I will make a TempDir named "rivulon-run" instead and write to its "output.txt". If Dir() is empty I return the default run, as the mkstemp failure did before. I read back from setup.output rather than keeping the path in a second variable.

TempDir can keep its folder when a test fails. That does not suit this helper, because the output is already handed back in the result. So I am adding a Remove() to TempDir that deletes the folder whatever the outcome, and I call it after reading. A test should check that a captured run returns the program's output and leaves no rivulon-run folder behind, even when the test fails.